The card's tabbed pages may need more room than the window gives them, so controls get squeezed or a standalone window grows. The tests should prove every page fits the default window with the card-number row shown, and the screenshot walkthrough should use the same sample patient name.

Elsewhere I am extending the layout tests. They set a sample record, make sure the numKartaRow widget is visible and the window is 793×566, then check that no page's minimumSizeHint exceeds the current page's size. That sample record's FIO now becomes "Преображенская Жанна" instead of "Преображенская Ж. Ю.". This test types the FIO into DBEditFio during the screenshot walkthrough before saving the "5-results" shot. It still types the old initials form, so its data would drift from the record used in the fit checks.

I am only changing the typed value here so it matches the name used elsewhere. I am not touching the surrounding steps: the radio choice, the death-tab visibility check, the date entry, the CheckBox3 click and the PanelBL check all stay as they are. Both strings are the same length, so I don't expect a layout difference. After the change, the walkthrough should still reach the PanelBL check and produce the screenshot.